A test's data can't record the barometric pressure during the test or the site's elevation. The evaluation by ASCE/EWRI 2-06 needs the pressure, or an elevation to estimate it from. Without either it can only assume a standard pressure. Users should be able to enter both in the test's header fields and save them in the test file. Old files without these values must load and write exactly as before. The single-probe record and vyr-eval's test table should not gain rows for them.

The test keys in kTestKeys describe each header value: its field, label, unit, hint, help page, strip position and how it is written. TableTestKeys builds vyr-eval's table rows by collecting every value or text key and sorting them by tableRow. TestData is gaining Luftdruck and Hoehe. So I add two keys, LUFTDRUCK in hPa and HOEHE in m. LUFTDRUCK gets a hint that ties it to ASCE/EWRI 2-06, and the HOEHE hint says the elevation estimates the pressure when the pressure is missing. They go in strip row 13, next to each other, and confirm at once like the other numeric fields.

The trouble is that TableTestKeys takes every key, so the two new ones would turn up in the "Versuch" table with a default row. I'd rather not special-case them by key name. The table should take only keys that carry a tableCaption, and these two have none, because vyr-eval shows them in the ASCE block instead. I still need to check that every key now in the table has a nonempty tableCaption, so no existing row drops out.

Both keys are optionalInFile. The file writer leaves them out unless at least one optional value is set, so existing files round-trip unchanged. A test should pin down several things. A file without pressure or elevation must write byte-identically. Setting only Hoehe must write both keys. TableTestKeys must return the same rows in the same order as before. Reading LUFTDRUCK and HOEHE must fill TestData.